The test in which the server answers every call ten seconds late is unreliable. With the timeouts scaled down, one tick of the console window takes longer than the window's own one-second timer. The real timer therefore keeps firing ticks of its own while the test is still waiting for the window's work to settle, so that work may never settle. The test should control every tick itself, so it runs deterministically and still checks that the slow server stays usable.

Right now the test scales the call timeouts, injects a delay fault, opens the clients and devices, and then calls Window->TimerFired() followed by SettleWindow three times. Meanwhile the window's own timer keeps running, and its object name is "Timer" with the TlxSetup as its parent. Each call to the slow server outlasts that timer's second, so the timer fires again while the test is still settling. That stacks real ticks on top of the test's ticks, and the wait for the window to go idle may never finish. The assertions on Connected(), csOk and the "Server odpovídá pomalu" text then depend on scheduling.

I don't want to change the window itself or expose a switch to stop its timer only for tests. Instead I'll install an application-wide event filter for the test's scope that swallows QEvent::Timer events sent to a QTimer named "Timer" whose parent is a TlxSetup. That leaves every other timer alone. That includes single-shot timers and any timers the settle helper depends on, though I still need to check that the helper doesn't rely on a timer with that exact name. A small RAII object installs the filter in its constructor and removes it in its destructor. It is created before OpenClientsAndDevices, so no stray tick lands during opening either.

With the real timer silenced, the loop uses the fixture's Tick() helper, which is used elsewhere in the tests, instead of the hand-written TimerFired-plus-settle pair. The test should then show that after three test-driven ticks the window is still connected, the state is csOk, and the slow-server text is unchanged.